Some long statements no longer match the project's formatting style. One is the fake-tool script builder in the test helper's constructor. Another is the background-wait call in RunProcessForStatus. A formatter check would flag both. Reflow them so they conform, with no change in behaviour.

In the test helper's constructor, the WriteFile call passes the script text inline. It chains .arg(ArgumentsFile()), .arg(status), .arg(secondsBeforeExit) and .toUtf8() onto a QStringLiteral, and all of it hangs off the opening parenthesis. That layout doesn't match how the formatter wraps a call whose argument is too long. The fix is to break after WriteFile(script, so the literal and its chained calls start on their own indented lines. RunProcessForStatus has the same issue with its WaitInBackground<TProcessOutcome> lambda assignment, which overruns the line and needs to wrap after the equals sign.

This is whitespace only. The script body, the .arg order that fills %1, %2 and %3, and the setPermissions call all stay exactly as they are. I'm running the project's formatter rather than hand-tuning the layout, so the result matches what CI expects. No new test is needed. The existing tests that use this fake tool should still pass unchanged, which confirms that nothing semantic moved.